Several higher-level parts of the program reach straight into the platform filesystem layer for the current directory, free disk space, file existence and wildcard listing of archive names. Each does its own separator fixing and sorting. These lookups should go through the services layer, so there is one place that handles normalisation and matching rules.

Today the archive runner lists a directory through qor::platform::ListDirectory, skips folders, matches names with MatchFileName and sorts them, all inline. CurrentDirectoryForEngine reads the platform's current directory and swaps '/' for '\' by hand. FreeSpaceIn calls GetDiskFreeSpace directly. LongestExistingDirectory and FindTempFolder each repeat NormalisePath around GetCurrentDirectory. In this header I declare a helper that returns the current directory with '\' separators, or "" when it is unknown. I also declare one that returns the sorted names of the files, not folders, in a folder that match a pattern, with "" meaning the current folder. The last is an optional disk-space query.

The existing FreeDiskSpace stores the system error and returns all bits set, which is wrong for FreeSpaceIn: there, a missing answer just means skipping the check. So the new query returns nothing and stores no error, and FreeDiskSpace becomes a wrapper over it. The listing returns bare names, and the archive code still prefixes dir itself. Callers also need FileExists from the file layer. A test should check that folders are skipped, that results are sorted, that case follows MatchFileName's rules, and that an unreadable folder gives an empty list.